When a picture is held only as bytes, with no float rows behind it, the segmentation session cannot save its result. Asking for the result file fails with "write_bmp_image: No image to write", even though the picture, the labels and the marks are all present. Such sessions should write the same BMP they would write if the picture were held as floats, in grey and in colour, and with or without the result level table. They should still refuse when nothing has been cut, or when labels or marks are missing.

Right now `WriteResult` requires `image->data`. For each row it takes `image->data[y]` as `in`. It then either maps every sample through `c.result_levels.LevelOf` into `bytes`, or converts the floats into `bytes` with `kalvio::samples_to_bytes`. After that it copies out of `bytes` into the BMP row. Object regions are swapped to blue-green-red. Grey pixels are widened four at a time on little-endian machines. Pixels whose region is out of range or whose mark is not 1 are set to white. The contour now has `picture_bytes`, which is one block of bytes laid out row after row the way `image->data` would be, and `image->data` is null in that mode. So the early guard rejects these sessions, even though `image` still supplies the width, height and colour.

I'll make the guard use `has_samples()` instead of checking `image->data`. It still requires a cut, labels and marks, and `has_samples()` also requires `image` to be non-null, so reading `image->height` and `image->color` stays valid. Inside the row callback, row y of the plane starts at `picture_bytes + per_row * y`. I take `per_row` from `bytes.size()`, which is the same length the float path already hands to `samples_to_bytes`. I still need to confirm that `bytes` is sized to width times channels, so that its stride matches the plane's. When the level table is in use, I read each sample either from the plane or from the float row, promote it to float, and send it through `LevelOf` as before. Without the table, the plane already holds exactly the bytes the float path would produce, so there is no reason to copy them.

That means the copy loops should read through a `samples` pointer instead of `&bytes[...]`. It points at `bytes.data()` when a conversion or table lookup has filled the buffer, and straight at the plane row otherwise. Both the colour swap and the grey widening read only through that pointer, so neither loop needs to change apart from where it starts. This is simpler than copying the plane into `bytes` with memcpy, and it saves a pass over every row. The float path still fills `bytes`, now from `image->data[y]` directly, since `in` is only taken when there is no plane.

A test should write a result from a bytes-only picture and from the same picture held as floats with integral samples, and compare the two files byte for byte. It should do this for grey and for colour, and both with and without the level table. It should also check a width that is not a multiple of four, so the grey tail is covered. Both ways of finding row runs, the label map and `m_runs`, should be exercised, along with unmarked regions that must come out white. Finally, a session that has not been cut must still be refused.